Injected faults always hit the first calls of an operation, so a test cannot fail just one call in the middle of a series: the second of two registry hives, a middle entry of a key enumeration, or the third of three known-folder look-ups. I want a fault to let a given number of calls pass before it starts failing. Existing callers must keep working unchanged.

Right now `inject` stores a `Fault` holding only a code and a `remaining` count. `take` returns the code from the very first matching call, so any test that needs an earlier call to succeed has no way to set that up. I'll add a `skip` field to `Fault`. While it is above zero, `take` decrements it and returns nothing. Those passed calls do not use up `remaining`, so the count still means "how many calls fail" once the skipping ends. `inject` and `ScopedFault` get a trailing `skip` argument defaulting to 0 in the header, which keeps every current call site compiling and behaving as it does now. A negative skip is treated as 0.

While I'm in `inject`, I also need to fix count 0. Today it stores `remaining == 0`, and because `take` only counts down when `remaining > 0`, that fault never runs out and fails every call, the same as a negative count. I'll make count 0 erase any fault set for that operation instead. The registry tests should check both shapes of the problem. With `create_key_transacted` across three hives and a skip of 1 and count of 1, only the second call should fail. Enumerating three subkeys with the same skip and count should give a, then the error, then c.